An assay run always counts for its full planned time, even when it is already clear whether the sample is below or above its class limit. Assays should be able to ask for the run to end once the verdict against the class limit is decided, through an optional "STOP WHEN DECIDED" key set to 1. The config check must reject a value that is not 0 or 1. It must also reject the key when no class limit is set, since there is then nothing to decide against.

Today the assay record carries an optional classLimit, and the config check already validates each number in the file. For example, "CLASS LIMIT=0,05" is reported as unreadable. Nothing lets a run end early on its verdict. I plan to add a boolean, stopWhenDecided, that is read from the file when it holds 1 and written back only when set, the same way QA KIND and CLASS LIMIT are optional. The run itself will stop at the first closed point, from the second on, where the verdict is below or above. The engine and the CLI, which now assemble runs through a shared assembly, will need to honour it, and that wiring still needs checking.

For the check, I need two rules in the file-reading pass and in assayConfigProblem. First, a value such as "yes" is rejected with "(STOP WHEN DECIDED) is 'yes'; it must be 0 or 1". The loader itself just treats it as unset, so the checker is what reports it. Second, an assay with the switch on and no class limit is reported as "STOP WHEN DECIDED is set without a class limit (CLASS LIMIT); set a limit above 0 or remove the key". Setting classLimit to 0.05 must then clear the problem. Tests should pin down both message texts exactly and the clean case with a limit. I am also moving the implicit default-file read out of the constructor into loadDefault, so building a record with AssayConfig() never touches disk.